When a frame's body is refused because it isn't valid JSON, the adapter still tries to answer it. To do that it pattern-matches "command" and "seq" out of the raw text. This can answer the wrong request. It picks the first match anywhere in the text, so a "seq" or "command" nested inside the arguments, or inside another message, can be taken for the request's own. A refused request should be answered only when its whole message can be read. Its own type must be "request" and its own seq a whole number. Otherwise the adapter should stay silent.

Today the decoder has two ways to find a request. decodeMessage reads a parsed JSON object. salvageRequest runs two regular expressions over raw bytes that failed to parse. The command regex takes the first "command" member whose string has no escapes. The seq regex takes the first "seq" followed by up to nineteen digits, and only where a byte that cannot continue a number follows inside the text. That guard stops a body cut in the middle of "seq":77 from being read as 7. It does nothing about which object the member belongs to. A "seq" inside "arguments", or inside a following message that the miscounted length swallowed, matches just as well. Answering under that seq answers some other request.

The guard cannot be fixed with better patterns. A regex has no idea of nesting or of strings. Making it track depth would mean writing a second, partial JSON reader next to Qt's. The sound rule is the one the refusal code in the other file moves to: find where the object the body begins actually closes, completing it with the bytes behind it if needed. Then parse it with QJsonDocument, and trust only the top-level "type" and "seq". That makes salvageRequest and its SalvagedRequest struct dead code. I delete both, along with the QRegularExpression include that only they needed.

The refusal path still has to read a seq exactly as a normally decoded message does. So I take ReadSeq out of the anonymous namespace and declare it in the header, rather than copy it. Its behaviour stays the same. A value that isn't a JSON number is refused. A number Qt kept as a 64-bit integer is used exactly. A double is accepted only if it is finite, whole, and within -2^63 inclusive up to 2^63 exclusive, so a fractional or out-of-range seq is never cast. ReadSeq does not check that the seq is positive. The header comment for the refusal path requires a positive seq, so that check probably belongs to the caller, and I need to confirm it is there.

Other pieces have to move with this. The header loses the SalvagedRequest comment and declaration and gains the ReadSeq declaration. The refusal reader no longer takes a salvaged request pointer. Any caller of salvageRequest elsewhere, in the input reader or in tests, needs a look and a rewrite to use the whole-message path. Words that name the command when no whole message could be had now come from elsewhere, not from this file.

Tests should pin down a few cases. A body whose arguments contain "seq" and "command", refused as JSON, gets no response under the nested seq. A body cut inside "seq":77 is never answered as request 7. A refused message that completes into an object with its own type "request" and a positive whole seq is answered with that seq. ReadSeq should give the same results through the refusal path as through decodeMessage for 2^63, for -2^63, and for a fractional value.